On processors with AVX-512, the decoder still runs the wavelet synthesis steps (plain and TB140, for 16-bit and byte output) through the AVX2 routines. Only the colour conversion uses the wider registers. We want the synthesis to use AVX-512 too, for faster decoding, while producing exactly the same bytes as the reference.

Today Avx512Table copies tqdec_dsp_avx2, renames the copy "avx512", and overrides only yuv_to_rgb. The old header comment in the AVX-512 source says the other routines are left as AVX2 because their work per call is too narrow for wider registers to pay. I now have AVX-512 twins of the four synthesis routines. They do 32 k per step in one pass with 16-bit lanes whenever a range check shows the band values fit, so each level's synthesis gets the wider path too.

The simplest wiring is to override the four pointers fifilter, fifilter_l, TB140fifilter and TB140fifilter_l in that same table and keep everything else as AVX2. That leaves the entropy decoder and the block reordering on AVX2. It avoids duplicating a full table for four entries. The new routines are exposed as extern function pointers, declared next to tqdec_yuv_to_rgb_avx512, and the comments describing the levels need updating. Tests should compare each of the four routines against the reference at several lengths. They should cover tails that are not a multiple of 32, the k = 0 boundary, and band values outside the 16-bit-safe range, so the fallback path is exercised as well.